The [Edit] clipboard-history settings are read with hand-typed section names, key strings and fallbacks scattered across several files. Each caller repeats its own tests on the raw numbers, so a typo or mismatched default can slip in unnoticed. Every caller should read these settings through one shared definition.

In this file, a local helper `editSetting` reads any integer from the "Edit" section. `saveHistory` calls it for "ClipboardSaveType" with fallback 1. `MDIForm_Unload` calls it for "ClipboardSaveTiming" with fallback 0 and saves only when the value is 2. The startup code elsewhere reads the same timing key but tests `!= 0`. The meaning of each value lives at the call sites, which makes it easy to drift. I am moving these reads into shared named accessors in the edit settings header, `clipHistorySaveType` and `saveClipHistoryAtEnd`, and deleting the local helper. A generic read-by-key wrapper would still spread the literals around.

The fallbacks need care. The default settings writer puts "0" for ClipboardSaveType, but this reader falls back to 1. The accessor has to keep 1 unless I decide otherwise on purpose. A test should check that, when the keys are missing, the save type is still 1 and no save happens at unload. It should also check that only a timing of 2 saves at unload, while any non-zero timing still starts the monitor.